The crash driver builds its live AppModel by hand. It wires file-backed config, inbox and preference stores, a curl transport, a UTC calendar, an event loop and a system clock. Other reliability tests need the same live, file-backed model, so each place keeps its own copy of the wiring. I want one shared way to build it, so the copies cannot drift apart.

Today main() takes the directory from argv[1] and builds everything itself. It creates an EventLoop and an Orvel::SystemClock, then an Orvel::AppModel from AppModelServices. Those services are a FileConfigStore on config.json, a FileInboxStore on inbox.json and a FilePreferences on preferences.json, all in that directory, plus a CurlTransport, two null slots, Calendar("UTC", "en_US") and an empty trailing member. Finally it calls loop.runUntilComplete(churn(model)). That is a lot of include lines and setup in a tool whose only real job is to churn the model until the test kills it. The same wiring is probably wanted by other reliability tests.

I'll move that setup into a shared helper in the test tree, OrvelTest::LiveModel. It owns the loop, clock and model, builds them from a directory, and exposes the model through operator*. Its run() drives a task to completion. The driver then shrinks to constructing it from argv[1] and calling live.run(churn(*live)). With that, the AppModel, FilePreferences, EventLoop, FileConfigStore, CurlTransport and FileInboxStore includes go, and so do <filesystem> and <memory>. The helper has to keep the same file names and calendar, or the crash test would check different files. The usage check and the return codes stay as they are.